When I edit a question's text in the asking panel, any character Shift-JIS cannot represent is silently turned into "?", and only a warning appears afterwards. Text outside Shift-JIS should survive whole once the document is (or becomes) UTF-8. If the document cannot take the text, the edit should leave the stored question untouched rather than corrupt it.

Today `CLSAskingPanel::setEditing` calls `m_question->exitEditMode(&unmappable)`. That call narrows the edited text to CP932, so the characters come back as "?". The panel then just prompts a warning with the lost characters and stores the damaged sentence through `editQuestionText`. `exitEditMode` is becoming lossless: it returns the whole sentence and only lists in `unmappable` the characters a Shift-JIS file can't hold. So the panel now has to decide. I'll ask `m_doc.acceptsText` with the unmappable characters, which presumably may offer to switch the file to UTF-8. If it refuses, I put the stored question back into `m_question` with `setSentence` and skip the edit.

I check that the current item is still a question before any of this. The `acceptsText` prompt can run before I touch `currentQuestion()`, so I want that guard in place first. The list dialog gets the same treatment, redisplaying when the document refuses. A test should show that accepted non-CP932 text is stored whole, and that a refusal leaves the question unchanged with no "?" in it.